After a user logs in and when a user changes their password, the code builds the users' internal table name as a heap-allocated std::string just to pass it on as a C string. Other files are being moved onto fixed, caller-owned buffers so these paths allocate nothing and cannot throw. The users-table updates should follow the same no-allocation style, and their behaviour should stay unchanged.

Right now a small helper, users_table(), fills a stack char array of KYREL_INTERNAL_NAME_SIZE through make_users_internal_table and then returns it as a std::string. Its only callers are system_authenticate, which records last_login_at, and system_change_password, which writes password_hash and must_change_password. Both just call .c_str() on the temporary and pass it to system_update_row_with_wal. So each call makes one allocation that can throw, for nothing. That cuts against the work elsewhere: change_group_flush is being rewritten to allocate nothing, and message helpers are moving to caller-sized buffers.

I'll remove the helper. Each call site gets its own char users[KYREL_INTERNAL_NAME_SIZE], fills it with make_users_internal_table, and passes it in directly. A shared helper writing into an out-parameter would also work, but with two callers and a single call each, inlining reads more clearly. The arguments, the ignored error buffer in the login path and the -1 return on failure all stay as they are. Existing tests should keep passing: login still updates last_login_at, and a password change still clears must_change_password.